After a run that fires points into the drawing, the summary reports how many labels collide, but the drawing window gives no way to see which labels they are. The window should be able to mark the colliding labels with outlines in a distinct colour. The user turns the marks on or off from the View menu, under a caption the caller supplies. The marks belong to the screen view only and must never reach an exported picture.

Today the drawing window's View menu has only "Fit to Window", and TDrawingView paints nothing but the drawing itself unless it is given an overlay and told to show it. The run can count colliding labels but cannot point at them, so I need a way for a caller to hand the window a set of outlines to draw on top. I give the window an entry point that takes an overlay (caption, colour, outlines) and passes it to the view. It also drives a checkable View action. The action stays hidden until the first overlay arrives, takes the overlay's caption, and is disabled when there are no outlines. I leave its checked state alone so the user's choice carries over when a new overlay replaces the old one. The action connects directly to the view's show toggle. Painting happens in paintEvent only, not in Picture(), which keeps exports clean.

Tests should pin down several things. The item is hidden before any overlay arrives. Caption and enabled state follow the overlay. Nothing is drawn until the item is checked. The overlay draws an outline rather than a fill. Exports contain no overlay pixels. An empty overlay disables the item and draws nothing.